When an own system has rows of more than ten numbers, the "apply system" grid on the board cannot show them. The grid has room for ten numbers per row, so any number past the tenth is lost from view, and the user sees rows that are not the rows the system produced. The grid should widen to fit the longest row and label each extra column like the existing ones. A damaged rows file should still be refused with a message that names the file and the line. In that case the user stays on the current page, and the grid keeps what it showed before.

In SystemAnwendenView the grid g1 gets its row count set and its cells cleared on each build. Then each result row is written out, with the row number in column 0 and the tip numbers after it. The column count is never touched. It is probably fixed at eleven: one for the row number and ten for numbers, which is enough for every lottery ticket row. An own system whose TipSize is above ten therefore writes past the last column, and those numbers never appear. I want the column count to be max(11, TipSize + 1). The max keeps ten number columns as the floor for normal systems, so a short own system does not shrink the grid. I only resize when the count differs, and when I do, I rewrite the header labels "  Z. i" for columns 1 up to columns − 1, so the new columns get headers that match the old ones. This also brings the grid back to eleven columns when a normal system follows a long one. One thing still needs a look: whether ClearCells touches header row 0. I only rewrite the headers on a resize, so if ClearCells wiped them they would be gone after a rebuild at the same width.

The test builds two own systems. ESY1 has rows of eleven numbers, played with twelve chosen numbers. The test then checks that there is no message, that there are twelve columns, that the header "  Z. 11" is there, and that column 11 holds 55 and 59. ESY2 has a non-numeric "x" on its second line. For it, the test switches PC1 to page 1 and builds again. It expects the key own_systems.rows_file_not_a_number, and a message text that contains "ESY2.csv" and "line 2". It also expects PC1 to stay on index 1 and g1's cell (11,1) to still read 55. That last check pins down that a refused build leaves the earlier grid as it was.